The job window's preview widget is named TJobPreview, a generic name that does not say which job window it belongs to and is likely to clash with, or be confused for, other job previews in the project. Rename the class TMarqJobPreview and update every use, so that the name matches the Marq family of types such as TMarqJobRunner and TQVMarqMainFrm.

TQVMarqMainFrm's BuildPreviewTab creates the preview widget from the runner and the page, stores it in pb, and connects the TabSet1 tab bar so that the chosen tab index is cast to the widget's TShow enum before Refresh is called. Everything around the widget already carries the Marq prefix: TMarqJobRunner and the main form. Only the preview class keeps the bare TJobPreview name. I am renaming the class itself rather than adding an alias or a namespace, because a plain rename keeps one spelling across the code base.

The rename reaches the class declaration and its constructor and destructor, every out-of-line member definition (SetCutterPictures, JobChanged, Refresh, DrawCutContour, DrawMarkDot, resizeEvent, paintEvent and the drawing helpers), the forward declaration and the type of the pb member in the form's header, and the two uses in this file: the construction and the static_cast to TShow. The class has Q_OBJECT, so the moc output is generated again under the new name. Style sheets, tests or other code that refer to the class name still need a look. The object name "pb" does not change. The TShow values PrintOnly, CutOnly and Both keep their order, so the tab-index cast still maps the tabs correctly. Behaviour stays the same, so a build plus the existing preview tests should be enough.